If the progress function given to an FTP session throws, for example because the user cancels, the session is left in a bad state. A download leaves a partial local file behind. An upload leaves the connection handle still set to upload and pointing at a source that no longer exists. A socket that is draining at the end of an upload stays open. The exception should stop the step at once and reach the caller, with the session cleaned up and usable again. The rules for deciding that a server has stopped answering are also tied into the FTP code. They should live on their own, so they can be tested without a server and reused, with each account's time limits kept together as one group.

Today `run()` resets a `Watch` struct, puts a lambda into libcurl's XFERINFOFUNCTION that calls the member `watch()`, and then calls `curl_->perform()` with a progress lambda that reads the atomic `moved_`. Cleanup happens only on the normal return path after `perform`: it closes `drainingFd_` and copies `watch_.gaveUp` into `lastReply_`. `retrieve()` and `store()` also tidy up only after `run()` returns. They clear WRITEDATA, or they clear UPLOAD and READDATA and reset `source_`. The contract is now that an exception from the caller's progress function stops the step and passes on. With that contract, every one of these cleanups is skipped. The draining socket leaks. The easy handle keeps WRITEDATA pointing at a stack `QFile` that is gone. The next command would run in upload mode with READDATA set to `this` and `source_` dangling. A half-written download also stays on disk, even though the header promises the file is removed on failure.

To fix this, the cleanup in `run()` has to happen on unwind. A small local guard closes the draining fd and sets it to -1 whether or not `perform` throws. In `store()` a guard clears UPLOAD and READDATA and sets `source_` to null in its destructor, so the `ok` checks that follow still run after it has done its work. `retrieve()` needs more than a guard because it must also delete the file. I will catch everything, clear WRITEDATA first so that nothing writes into a closed file, close and remove the file, then rethrow. `lastReply_` is not touched on the throwing path, which is fine because the caller gets the exception instead.

The second part is where the stall logic lives. libcurl has one progress slot. The handle needs it for its own abort check, and it also has to look during the waits libcurl runs inside a single step, such as the log-in and the end of an upload. So the handle should own the slot and take a watch callable that returns true to keep going. The session then passes in only what it alone knows: the reply count, the fd that is being watched (`drainingFd_` if it is set, otherwise `dataFd_`), and whether the upload is draining. The rules themselves move out to a separate object built from the account's limits. That object keeps the moved count, the samples, the reading-time allowance for a drained upload, and the give-up message. The session keeps `step_` for itself, because `onSocketClosing` has to know whether an upload is under way. `moved_` goes away, and the progress callback asks the watch for its count instead.

The account's three time-outs move into a `limits` member. That means `login()` has to build the connect time-out from `account_.limits`, and the header has to drop the old fields and the Step enum and alias the watch's step instead. Any callers that set `timeoutMs` and the other limits directly probably need updating too, and I should check for them.

There are a few edge cases. The fd guard must cope with an fd that is already -1. The `Forget` guard calls `curl_->get()` while unwinding, which is fine because the handle outlives the step. `watch_.start` has to reset all per-step state, so that a step after a thrown one starts clean.

Tests should cover the following. A progress function that throws during a download passes the exception through and leaves no local file. After a throw during an upload, a later retrieve on the same session downloads normally. The watch should be tested on its own with fed numbers: the connect and greeting limit applies before any reply, the reply limit applies once a reply has come, the stall limit applies once data has moved, and a drained upload gets extra time for the server's reading. Each test should also check that the give-up message is set when the watch returns false.